The free-block list keeps a cached list of "steps": the blocks larger than every block before them. It patches that cache after each change from the lowest offset touched. This adds bookkeeping to every insert and erase, and compaction can get the same answers by asking for the largest block below an offset, again and again, from the top down. Taking a block from the front, or joining it with a free neighbour, also costs an erase plus an insert. I want the cache gone and an in-place change of a block's offset and size, with tests that still prove the steps come out right.

Both free-list tests currently check the cached steps directly by comparing `list.steps()` against `ref.steps()`. The reference recomputes the steps by walking its sorted vector. In the long random test this happens on every other step for the first 10000 steps and on about one in 50 after that, so that both a freshly patched cache and one patched after many changes get checked. The second test, `KeepsTheStepsAsAWalkFindsThem`, exists to stress that incremental patching. It applies batches of compaction-like changes: partial takes from the front, resizes in place, frees, erases, sizes 0 and the largest size. Once `steps()` and its `step_blocks` / `step_changes` / `step_spare` machinery leave the list, neither test compiles. The rename and the new comment in the second test follow from that.

The property still worth pinning down is that `largest_below` lets a caller rebuild the steps from the top. Ask below `UINT64_MAX`, then ask again below the offset of each answer, and the answers are the steps in descending order. I'll add a small helper in the test file that does exactly this walk, reverses the result and hands it to `same_blocks` in place of `list.steps()`. I want it to mirror how compaction will use the list, rather than adding a test-only accessor back to the class.

The helper stops on a null answer or on a block of size 0. A size-0 block is probably never a step in the reference, since it is larger than nothing before it. `largest_below` only returns one when every block below is also size 0, so nothing further down can be a step either. Ties are covered by the "lowest offset among equals" rule. When the walk then asks below that block's offset, equal-sized blocks higher up are skipped, matching the strict "larger than" of the steps.

The random test also has to exercise the new in-place replacement. I'll widen the draw to six outcomes. Values 2 to 5 insert, which keeps the insert share at two thirds. Value 1 replaces and value 0 erases. The contract says no other block may lie between the old and new offsets. So the new offset is the probed offset lowered by up to 7, but never below one past the previous block's offset, or 0 if there is none. The probed offset is at least 8, so the subtraction cannot wrap. Sizes run from 1 to 9.

When no block sits at the probed offset, the list must do nothing and the reference stays untouched. Otherwise the reference entry is overwritten in place. Its sorted order survives precisely because of that contract. After each operation, `find`, `before`, `largest`, `first_fit`, `largest_below`, `first` and `last` are compared against the reference as before. That checks that the subtree maxima are rebuilt along the single walk down.

Outside this file, the free list's header and implementation lose the cache, `changed_at` and `first_fit_above`, and gain `replace` with a recursive helper. `take_from_free_block` and `union_free_block` should switch to replace instead of erase-plus-insert. The join case needs care: when both neighbours are free, the lower one is replaced and the upper one erased. Compaction, which probably leaned on `steps()`, still needs a look so that it walks `largest_below` from the top down instead.